If the saved-articles record is replaced, moved or deleted while a run is in progress, for example by an editor saving over it, the run keeps appending to a file nobody can see. It also writes an index from findings the record lacks, and it says nothing. The run should notice this, stop recording, and tell the user plainly. Separately, callers need a way to visit only the standing articles after a given saved key.

Today the Archive hands every append to its RecordFile, which writes to the handle it opened. If the name now points to a different file, or to none, those lines are lost without a word. The index is then written from an in-memory state that no longer matches what is on disk. I want the Archive to expose a check that defers to RecordFile::checkNamed, which throws RecordReplaced. RecordFile::append runs that check first, so nothing is written once the name has moved. The program also checks once more at the end of the run and skips writeIndex whenever the record was replaced. Exposing path() lets messages and callers name the file.

Separately, forEachStanding takes an optional after_key so a run can resume past a given saved article. If that key appears more than once, I start after its last line. If the key is absent, I visit every article. The loop still stops at the count it had at the start, since visit may add lines. Tests should cover a record saved over, moved, and deleted. In each case checkNamed throws and add throws and writes nothing, and when the record is saved over or moved the old content stays intact. Windows only allows the move case.